The question interchange flow test for the multiple-choice manager does more than it should. Besides import and export, it previews the quiz through the runtime display and results forms. That ties a shell-level test to the runtime modules, their test helpers and a scripted presenter. The cancel case also sits in its own test, so the whole project setup runs twice. I want one flow that covers these steps in order: a cancelled import leaves both files byte for byte, then a real import adds the questions that fit, then export writes them all. The test should no longer depend on the runtime preview.

Today the fixture's SetUp does several things. It starts up the project state and wires `services.previewQuiz` to a lambda that builds a `ProjectQuizSource` and runs `PreviewQuiz` with a `test::KeepOrder` random and a `test::RecordingPresenter`. It creates the `TMCmainform` and scripts the `TMakeDirForm` dialog. The first test only checks that cancelling in the import report leaves the question and topic files unchanged. The second test imports, checks the stored question IDs and the "Mars" HYPER topic, and then runs a full preview. `TakeThePreview` double-clicks the last option of every `TMCDisplayForm`, records each question with its choices, and expects "3" in the results form's Label4, and the test then compares the recorded strings. Only after that does it export.

The preview part is the problem. To check interchange, the test reaches into the runtime UI. It pulls in `ChoiceLabel`, `PreviewQuiz`, `ProjectQuizSource`, `TMCDisplayForm`, the runtime test support, `QLabel` and `QTest`. It also depends on option order, click targets and how the results form lays out its labels. A change to any of those would break this test even though import and export still work. The preview is probably exercised by the runtime's own tests, but I need to confirm that before dropping it here. The question text and choice order it showed also confirmed that the imported content came through intact, so I should check whether the export assertions or other tests still cover that content.

I'm removing the preview rather than slimming it down, for example by keeping only the results check. Any form of it still needs the runtime display forms, the presenter and the preview service. With the preview gone, `services.previewQuiz` is no longer set, the `presenter` member goes, and `TakeThePreview` and the runtime includes go with them. The merged test never clicks `PreviewBtn`, so the service being left unset is never invoked.

I'm also merging the cancel test into the import-and-export test. Each test re-runs SetUp, which creates the project folder and the quiz again, so one test halves that cost. This matches the consolidation I'm doing in the neighbouring manager, top-menu and help tests.

The merge adds coverage of its own. The cancelled import now comes first in the same session, so the test also shows that cancelling leaves nothing behind that would block the next import. The second import runs against the same manager and the same files. The byte-for-byte checks on `QuestionFilePath` and `TopicFilePath` have to run right after the cancelled `ImportBtn` click and before the real import, or they would compare against files that have already changed. The second import needs its own `expectOpenFile` for the bank, because the scripted expectations from the first click were already used up.

After the merge, the single test should pin down these points. The cancel leaves both files exactly as they were. The real import reports "2 questions added to the quiz.". The stored questions are Sun, Moon and Mars. Mars has a HYPER topic line. Export then writes to `out.xml` under the temporary root. The rest of the export assertions stay as they are.